The active set and the per-line scroll offsets live in the stored settings, so they go through the settings file and can be pinned by it. They are live display state, not configuration. They should start fresh on every launch, with set 1 shown and line 1's first scroll starting at offset 99, while set rotation and scrolling keep working as before.

Right now `ActiveSet` sits on `Settings` and each `LineSlot` has its own `ScrollOffset`. So `RotateSet`, `UpdateScrollOffsets` and the config form's "Jetzt Aktiv:" field write into the settings object, and its preview reads from it. That object is also what gets loaded and compared. I could leave the fields in place and just skip them when saving. But then copies and equality checks of `Settings` would still mix display state with configuration, and the starting values would still depend on defaults in the settings type. I'd rather move the shown set and the offsets into their own runtime state, owned next to the settings. `RotateSet` and `UpdateScrollOffsets` would read templates from the settings and move the offsets in that state.

The edge cases need care. Set 5 means "no set": the rotation passes through it for an instant, and the scroll update must change nothing there. That check should hold for 0 and -1 too. On a change of set, lines 1 and 2 carry their offsets over from the set just left, and the other lines reset to 0, as before. The startup test still loads a saved rotation and checks that the carried offset survives the switch from set 1 to set 2, but it has to read the new state. The existing tests and the preview checks all have to move to the new state. I'll add tests for the fresh starting values and for how the set fields on the form drive the rotation and the shown set.